The TeX typesetting tests fail on a busy test machine. latex, dvipng and pdflatex run far slower there than on a user's machine, so the wait bound meant for users ends them partway through. Tests need a way to stretch process waits without changing the bound users get.

WaitForProcess builds its deadline from steady_clock::now() plus the caller's milliseconds and polls the process until that deadline. The bound inside the typesetting code is tuned for a user's machine. Under test load, TeX Live can take much longer, so the wait gives up and the run fails. I would rather not loosen the production bound for the tests' sake, and editing every call site isn't practical because the bound is set deep inside the typesetter. A process-wide multiplier in a small control namespace does the job: it defaults to 1 and is clamped so it is never below 1, which means a 0 cannot shrink waits to nothing. I make it an atomic because waits may happen on worker threads. The multiplication happens on the chrono duration, which avoids overflowing the uint32 milliseconds.

The TeX fixture sets a factor of 20 after its skip check and resets it to 1 in TearDown before calling the base TearDown. The fixture's own outer wait grows to two minutes, so only a hung worker hits it. The wall-clock assertion against three times the timeout has to go, since it would contradict the stretched waits. The tests should still check the final status, the programs run, and the output files.